Before a report is built, the report code checks the renovation and headquarters-load flag files on its own. It works out the data folder, message sink and a direct application beep itself. The check should behave exactly like the program's other flag-file checks and go through the main control. That keeps the report code free of the Qt application object.

Right now `dataAvailable` loops over `FlagKind::Renovation` and `FlagKind::HqLoad`. For each one it calls `FlagFile::Check` with the current session's `dirs.DataRoot`, `main.Messages()` and a lambda that calls `QApplication::beep()`. It returns false on the first `Busy`. So the wiring of which folder, where the message goes and how the user is alerted is repeated here. It is also what pulls `<QApplication>` into this file. I could pass a beep callback in from the caller, but the control layer already holds the session and the messages. Asking it through `main.Control().CheckFlagFile(kind)` is simpler and keeps the behaviour in one place.

I still need to confirm that `CheckFlagFile` uses the same data root and message sink, and that it alerts the user in a comparable way. I also need to confirm nothing else in this file uses `QApplication` once the include goes. The loop's early return stays as it is. A test should pin this down:
- A `Busy` for either kind makes the result false.
- When both are free the result is true.
- When renovation is busy, the headquarters-load check is never made.